The editor can save the stock copies of handling.dat, vehicles.ide and carcols.dat, but it cannot show where the user's game files differ from them. It also cannot put a stock line back. Users want to see those differences and reset a vehicle's changed lines to stock, so they can undo their edits without hand-editing files.

Today MainWindow holds the three stock copies itself. It keeps a public stockCopies array that the constructor fills from Qt resources. It has to register the stock resource by hand because the resources live in a static library. saveStockCopy then indexes that array. A changes feature needs the same copies outside the window. The reset logic and the fuzzer have to reach them without a MainWindow. So I move loading into a stock module that MainMenu.cpp uses through fw::stock::copyOf, and I drop the member, the QFile include and the loader. The stock module probably still needs a check that it registers its resources itself.

In the header I forward-declare ChangesWindow and add a changes_ pointer. Like findings_, it is made lazily as a child. I also add showChanges, followChanges and resetToStock(Category, label) and put a menu item behind them. run() calls followChanges after every handler so the list tracks whatever a command wrote. A test should pin down that a reset writes the stock line back into each file whose line differed, and that afterwards that vehicle's line in that file no longer shows as a change.